The startup code mixes naming styles. Helpers such as the screen check, the runtime-folder setup and cleanup, and the batch-argument test start with an upper-case letter, while most methods start with a lower-case one. Free helpers and static helpers should follow the lower-camelCase convention so the API reads consistently and callers no longer have to guess a name's case.

In main, three StartupEnvironment helpers are called with leading capitals: ScreenUsable, ProvideRuntimeFolder and RemoveRuntimeFolder. Program::IsBatchArgument is called the same way, and in Program so are RemoveRuntimeLeftovers, InfoText, SystemErrorText, DownloadFolder::Prepare and a few others. Nearby methods like flushSave, setEcho and setDownloadDir are already lower-camel. I am renaming these helpers to screenUsable, provideRuntimeFolder, removeRuntimeFolder, removeRuntimeLeftovers and isBatchArgument. I am not adding wrappers or aliases for the old names, because two spellings of the same thing would keep the confusion alive.

The behaviour of main stays as it is. The batch check, the offscreen fallback, and the ordering around QApplication (provide the runtime folder before it is constructed, remove it afterwards) all keep their current sequence. Every declaration, definition and call site has to change together. That covers the StartupEnvironment header comment that names removeRuntimeFolder and the tst_MainForm tests calling isBatchArgument and infoText. A full build will catch any call I miss. The existing batchArgument and infoBox tests should pass unchanged apart from the renamed calls.